Posting and deleting orders leave no durable record of who did what. The only traces are a log line and a change notice, and neither says which lines an order had or what a deletion removed. We want every order written or removed inside a transaction to be recorded in the audit trail. The record should name the customer, identify the order and mark orders that came or went over the network. A posting should record the operator and the order's lines, and a removal should record the lines the order had before it.

Today WriteOrderRows inserts the header and line rows, queues the log line for after the commit, and notes the change. DeleteOrderRows deletes the Plm, SanMa and BaoTe rows, then the xzlb header with RETURNING 姓名, and notes the change if a row came back. Nothing durable says what the order held. Because deletion erases the lines, I must capture them with storedOrderLines(id) before any DELETE runs. I will also return 来源 from the header delete, so the audit object can mark a network order. That marking goes in a small helper, orderAuditObject, which appends （网络） when the source equals kSourceNetwork.

I write the audit entry with appendAudit inside the caller's transaction, not in an afterCommit hook. That way a rolled-back order leaves no record and a failed audit write aborts the order. In WriteOrderRows the append goes last, after InsertPlmRows, because the trail probably takes a chain lock. Placing it last keeps that lock held only until the commit. The posting records the new lines, from orderLines(rows).strictText(), and the operator. The deletion records the old lines and no operator. Some callers remove orders for reasons other than plain deletion, so DeleteOrderRows takes an AuditAction that defaults to OrderDeleted. The header declaration and its comment change to match.

Edge cases: an unknown id still removes nothing, and now it returns before any audit or notice, which matches the old behaviour of skipping noteChange. The CachedQuery is scoped so it finishes before appendAudit runs. Tests should check four things. A posted order yields one OrderPosted record with its lines and operator. A deleted order records its prior lines. A network order's object carries the mark. A rollback leaves no audit record.